When the death test for a failed TLS setup at boot fails, it reports only that the child exited with 1. Nobody can tell which expectation broke: the return value, the hooks that ran, the SIGSEGV handler, the running flag, or the log message. The failure should show which checks went wrong so it can be diagnosed without rerunning under a debugger.

Today the forked child in FailedTlsSetUpRefusesToStartAndInstallsNoHandler runs five checks and joins them into one bool: vorn_server_main returns 1, hook_names equals only "pre_startup", the SIGSEGV handler is not segv_signal_handler, server_main_is_running is 0, and the log holds "Boot failed, SSL startup is broken.\n". It then calls _exit(ok ? 0 : 1). ExitedWithCode(0) only sees a 0 or a 1, so every failure looks the same. The child runs in a separate process, so gtest EXPECTs made there would not reach the parent's report.

I'll give each check its own bit, 1, 2, 4, 8 and 16, OR them into an int, and exit with that. The sum is at most 31, which fits in an exit status. Any mix of failures can be read back from the code the death-test matcher prints. The test still expects ExitedWithCode(0), and a pass still exits with 0.